The plugin's three-lane processing is only scaffolding today. Nothing detects transients: every sample counts as "not a transient", so lane 3 always carries the whole signal and lanes 1 and 2 stay silent. The split between lanes is a hard per-sample switch, and the lanes' mute, solo and gain settings have no effect on the audio. Transient detection should drive the hard and soft masks. The split should move smoothly between lanes, with lane gains that sum to one, and each lane should honour its mute, solo and gain controls without clicks. Reported latency should match what detection actually needs.

At the moment runTransientDetection zeroes hardMask and softMask and then builds triggerFlags from them, so nothing ever triggers. runLaneSplit assigns each sample entirely to one lane: 1 if hard, 2 if soft (and not hard), 3 otherwise, with restGain set to 1 whenever neither mask is set. applyLaneMuteSoloAndGain does nothing. detectorLookaheadSamples computes latency from the TD_LOOKAHEAD parameter, clamped to kMaxLookaheadMs and converted with preparedSampleRate. That number has nothing to do with any detector, because none exists.

I'm moving each piece into its own DSP object. A TransientDetector is built in prepareToPlay at the sample rate. It is fully constructed before it replaces the old one, so the pointer never refers to a half-made object. runTransientDetection hands it the parameter snapshot, the host input, the channel count and maskLength, and it fills the masks in place. detectorLookaheadSamples then returns the detector's own latencySamples, or 0 before one exists. The detector owns its lookahead, so reported latency and the actual analysis delay can't drift apart. Recomputing from the parameter here would just duplicate logic the detector needs anyway.

The hard switch in runLaneSplit would click every time a mask flips. A LaneSplitter member computes the three gain curves from the masks instead, crossfading between lanes so the gains still sum to one. Samples beyond maskLength still need handling, as the old code's bounds check did; I pass both maskLength and the piece length so the splitter can cover that. The splitter keeps state across blocks, so prepareToPlay prepares it with the rate and reset() clears it. Mute and solo also get fades: updateFades reads the snapshot each piece, and a LaneGainStage per lane applies gain times laneFade to workBuffers. The stages are rebuilt only when the rate or channel count changes, and both calls skip null stages. The audibility rule moves into LaneSplitter::isLaneAudible so that the processor's isLaneAudible and the fades agree. The rule itself stays the same: MUTE is an on switch, and solo excludes the other lanes. The header needs the new includes, and GainSmoother's include path changes to dsp.

Edge cases to watch: the first block after prepare, maskLength shorter than the piece, a rate change while the old detector's latency is still reported, and a block that arrives before prepare has run, when both the detector and the stages are null.

Tests should pin down the following. With both thresholds at the top of their range (+6 dB), a signal within ±1 produces no transients and lane 3 carries everything, which is what a detectNothing helper can set up for existing routing tests. The lane gains sum to one through transitions. Toggling mute or solo fades rather than steps. The reported latency equals the detector's latencySamples.